Two test helpers each build the argument and environment arrays that execve needs, and they do it separately. `run_program` and the journey process `spawn` both turn a vector of strings and an environment map into null-ended `char*` lists. The two copies have already drifted: one takes writable pointers and the other casts away const. This duplication invites further drift and mistakes about pointer lifetimes. I want one shared way of preparing these lists so both launch paths behave identically and stay easy to maintain.

Today `run_program` builds `argv_text` from the program path and the arguments. It then fills a `std::vector<char*>` from each string's `data()`, appends a null, and does the same for `env_text` formed as "key=value" entries from the map. After the fork, the child calls `execve(argv[0], argv.data(), envp.data())`. The journey `spawn` repeats this almost word for word, except that it builds argv with `const_cast<char*>(a.c_str())` over a const vector. The logic is trivial, but the pointers are only valid while the backing strings live and do not move. That is the part worth encapsulating once.

I'll put a small struct, `ExecLists`, in the `testing_support` namespace, since `spawn` refers to it under that name, and give it the text vectors and the pointer vectors as members. The constructor takes the argument strings by value, so the caller can move them in or copy them, plus the env map. It then builds both null-terminated lists pointing into its own strings. Copying would leave pointers aimed at the source object's strings, so I delete the copy constructor and copy assignment. Deleting copy also suppresses the implicit move, which covers moves for free. Taking args by value lets `run_program` move its freshly built `argv_text` in and lets `spawn` simply copy its const reference. Taking ownership also removes the `const_cast`.

`spawn`'s file needs to include `program_run.h` to see the type. The object must be built before `fork` so the child uses already-allocated memory. It is const in both callers, but `argv` and `envp` are vectors of `char*`, so `argv.data()` still yields the `char* const*` that execve accepts. A test should check that both lists end in null and that entries match "key=value" in map order. It should also check that the child still receives exactly the given environment and arguments.